Boundary discharge series passed between MPI ranks currently go out in single precision. That loses accuracy at every cut, so a run split across several ranks drifts from one on a single rank, and volume accounting that must balance cannot balance. Series exchanged between ranks should keep the full double precision the routing engine computes.

Right now SeriesExchange::receive posts MPI_Irecv into each inbox with MPI_FLOAT, and send takes each outbox as a span of const float and posts MPI_Isend with MPI_FLOAT. The stepper's rings, inboxes, outboxes and the engine's import and export series are being moved to SeriesValue, which appears to be double. For example, CellHour::record now stores an outlet value that can be kept at full width, and rings_ is filled with 0.0. The exchange therefore has to move doubles too. If the datatype stayed MPI_FLOAT while the buffers hold doubles, the counts taken from inbound[i].values and box.size() would cover only half the bytes, and each value would be read as garbage.

I am switching both calls to MPI_DOUBLE and typing the outbox span as SeriesValue. I am not adding an MPI datatype derived from SeriesValue, because a fixed MPI_DOUBLE is simpler. That choice is correct only while SeriesValue is double, so a static_assert on that would be worth adding. The counts stay element counts, so nothing else in them changes. The tag, the ranks and the tick % 2 double buffering of sent_ all stay as they are. A test should run a small cut network on one rank and on two ranks and check that the imported series and the cell water volumes agree exactly. I still need to check that the inbox sizes match the doubled byte width.